The routine that closes Acrobat processes calls the platform functions directly. Any test of it would list and end real processes of the current user, Acrobat included, whoever started them. Tests need a way to stand in for these system calls, as they already can for the file dialogs.

Today CloseAcrobatProcesses asks platform::ownProcessIds for every process id of the user and skips pid 0. TerminateIfAcrobat passes each id to platform::endOwnProcessIfNamed with the names Acrobat.exe and AcroRd32.exe. Because both calls are hard-wired, a test cannot check which ids get tried or what happens when ending one fails without touching real processes. That is unacceptable in a test run, since the user may have Acrobat open for work of their own.

The class already follows a pattern for this: chooseFiles is a static function pointer that tests replace. I'm following the same pattern. I'll add two static pointers, listProcesses and endProcessIfNamed, with matching typedefs in the header, and default them to the platform functions. That keeps production behaviour unchanged and avoids an interface or virtual methods. A test should swap in fakes and confirm three things: pid 0 is skipped, every other listed id reaches the ender with both Acrobat names, and the pointers are restored afterwards.